`log --verify` can report that the ledger's chain is intact, but nobody can check that it ends where they expect. A truncated or rolled-back ledger still verifies. Users want to pass a known head hash to `--verify`, have it fail when the head differs, and see the current head reported.

This header holds the option enum and the Options struct. Each option gets an enum slot before kOptionCount, and the given vector and kOptionNames are sized by that count. Adding `--expect` therefore means a new enumerator kExpect placed just before kOptionCount, so the sentinel and kPasswordGiven move past it. It also needs a new string field, expect, beside the other string-valued options. The name table gains "expect" in the matching position, and getopt gets a required_argument entry.

The command side has to refuse `--expect` without `--verify`. It should accept only 64 lower-case hex digits, and it passes an optional expected head into ledger_->verify. Plain and JSON output should report the head. Tests should pin down the usage errors for a missing `--verify` and a malformed hash. They should show verify failing on a mismatched head, and the head appearing in both output forms.